The beat tracker's reported beats slide off the actual drum hits. Aubio's period is sometimes slightly wrong, and its beats then walk tens of milliseconds away from the hits. They can even settle on the off-beats before its phase catches up. Aubio also puts a beat down before the hit is heard. On a 120 BPM electro loop at 44.1 kHz with a short silence in front, the beats come back on the off-beats. Reported beats should land on the hits they stand for, so that downstream timing stays on the grid.

Right now each beat from aubio gets recorded in heardBeats_ and reported at aubio's own sample position. While doubled_ is set, the off-beat half a period later is reported as soon as samplesFed_ passes it. Nothing checks the onset strengths kept in onset_ and rise_ against where a beat is put, so whatever drift aubio's phase has goes straight into the output. OnsetNear exists, but it only returns a strength. It does not give a position.

My plan is to hold each tracker beat back instead of reporting it at once. I'll keep it in pendingBeat_, along with a grid candidate pendingGrid_ one period after lastPlaced_ and the period itself in pendingPeriod_. Once samplesFed_ has reached reach_ samples (kReachMs, 60 ms) past the later of the two, I search both neighbourhoods with OnsetWithin. That returns the middle of the hop with the strongest onset whose rise reaches kMinRiseDb, or -1 if none does. OnsetAt then picks the stronger of the two hits. If neither has a hit, I fall back to aubio's sample and leave lastPlaced_ unchanged. The entry in heardBeats_ is rewritten to the placed sample so that later salience and off-beat checks see the corrected beat. The off-beat follows the same rules: it waits for reach_ and snaps to a hit if there is one. I could have moved aubio's phase itself, but that state is internal. Snapping on our side is simpler and keeps aubio's tempo estimate untouched.

I'm also adding highBpm_ and highBeats_, so that a drop straight to half a tempo held for kHighBeatsHeld beats keeps the octave. A hi-hat's eighths heard for a beat or three should not count. Open() has to reset all of these and compute reach_ from the sample rate. Indices must stay inside the kept hop ring, and OnsetAt returns 0 outside it. The test adds the 120 BPM electro case at 44100 Hz with 0.3 s of leading silence, and it shifts the grid start by that silence.